Several places borrow the screen device context with a manual GetDC/ReleaseDC pair. If something in between throws, the DC is never released. In ArrangeButtons, button captions are measured this way. The screen DC should be released on every path, including exceptions, the same way selected fonts already are.

At present ArrangeButtons calls GetDC(nullptr) and keeps the handle in a raw HDC. It selects itemFont_ into it with a scoped cl::TSelectObject and measures each button caption with GetTextExtentPoint32A, pushing each width into in.captionWidths. After the inner block ends it calls ReleaseDC. If push_back throws, for example on allocation failure, the font is restored but the DC leaks. A file-local TScreenDC wrapper already exists in the select-folder form, and the group layout has hand-written try/catch cleanup. So I'm moving that wrapper into cl beside TSelectObject and using it everywhere, rather than copying the catch-and-rethrow pattern into each caller.

Inside the block, the TScreenDC has to be declared before the TSelectObject. Locals are destroyed in reverse order, so the font gets deselected before the DC is released. That matches the old order. Both objects can be const because only Handle() is called on them.

The other screen-DC users need the same conversion: the hint window, group layout, splitter ghost bar, menu measuring and the image-list bitmap load. The old local class in the select-folder form should then be removed.

A test should check that the caption widths, and the bounds they produce, are the same as before.